The command-line tool can only look for one probe: `scan` finds the baud rate of a single probe, and with `--address` it checks one given address. On an RS-485 bus with several probes there is no way from a terminal or a script to find out which addresses answer. The communication page is gaining a "Scan bus..." action, and the CLI should offer the same thing. It should ask every address from 1 to 247, either at one rate or at each supported rate, and list the probes that answer. A JSON form is wanted for scripts. When no probe answers, the tool should exit with its own distinct code.

Today `runScan` walks the baud rates for one probe. Without `--address` it asks the probe as a digital sensor, which reports its own address. With `--address` it asks a 1000 module at that address. Nothing asks the whole address range, so a bus holding probes at 2, 5 and 9 shows up as at most one of them. The GUI page is getting a bus scan, and the logic probably already lives in a shared `BusScan` class (`busscan.h`) that emits `progressed` and `finished` and collects entries. I will reuse that class instead of writing a second loop in the CLI. That way both front ends report the same kinds of entries: a probe, a refused request carrying an exception code, garbled answers, and two probes at one address.

I will reach this through a `--all` switch on `scan`. `runScan` strips `--all` first and hands the remaining arguments to a new `runBusScan`. The existing scan path is left untouched. Inside, I pull out `--json` and `--all-rates`. I reject `--address`, because the scan covers every address. I also reject `--all-rates` together with `--baud`, since the two contradict each other. The rest goes through `takeLinkOptions` and `openLink` as in the other commands, so the port errors read the same. The rate list is either 1200, 2400, 4800 and 9600, or the single `o.baud`.

`BusScan` is asynchronous, so I run a local `QEventLoop` until `finished`. I only enter the loop if `scan.isRunning()` after `start`. If `start` fails, I report that the port is no longer open. A full pass takes a while, roughly 25 s per rate judging by the test comment. For that reason I draw a carriage-return progress line on stderr, but only when stderr is a tty and output is not JSON, and I blank the line afterwards. Scripts get clean output that way.

Output follows the shape of the existing commands. In text mode each entry prints as "address N, B baud: …" using `BusScan::describe`. Probe lines go to stdout and problems go to stderr, so a pipe sees only the probes. In JSON mode there is one object holding a `probes` array and a `problems` array. Probes carry the temperature as a string with one decimal. Refused entries go into `probes` with their exception code, because a device did answer. Everything else goes into `problems`. The exit code is 0 if any probe was found. If the port dropped during the scan, I print the port error instead; the "failed write ends the command" test row covers this. Otherwise I return 4, and outside JSON mode I add a "no probe answered on P at B baud" message that names the rates asked.

The usage text gets the new form and its exit code. The test helper `cli` needs a longer wait, because a full scan takes most of the 30 s default. The simulator needs to accept several comma-separated addresses so a pty bus can hold more than one probe.

The tests should pin down the following. A scan with `--json` against a pty bus with probes at 2, 5 and 9 returns exactly those addresses, in that order, all at 9600. Each has a non-empty temperature, and there are no problems. A scan at 4800 exits 4 with empty stdout and the named message on stderr. The failed-write case ends `scan --all` at once, with the port named.